When every key in a family has its own distinct list, the shared-list memo still keeps a per-key "first" index and a full distinct list, and every sum pass copies each key's sum onto itself. That costs memory and time for nothing. Only keep and apply the sharing data when lists are actually shared.

Today shared_lists fills shared.first with one entry per key and pushes a key into shared.distinct whenever its list is new. Validity is checked by comparing shared.first.size() against family.size(). When no two keys share a list, distinct ends up the same size as the family and first is just the identity map. Callers such as sums_at_once then loop over every key doing sums[i] = sums[first[i]], which changes nothing. Once that case is detected I want to drop both vectors. Because first can then be empty, the validity check cannot rely on its size any more, so I record the key count in a separate field, keys, and compare against that.

Callers must stop reading distinct and first directly. That means accessors for the distinct count, the d-th distinct key (the identity when the vectors are cleared), and whether any key shares, with the copy-back loop guarded by that last one. I still need to check the SharedLists definition and any other users. Tests should cover an all-distinct family, a partly shared family, a single-list family, an empty family, and a memo hit after the vectors are cleared.